The demo runner still includes headers under the old "shell/..." and "stage/..." paths. Those headers are being regrouped into top-level areas: files, program, services, model and rules. The include paths need to follow the new layout so the demo tool keeps building along with the rest of the tree.

This file drives demo scripts and, when BRIMAX_DEMO_TRACE is set, traces the player position. It pulls in its own header as "shell/program/game_screens.h". It also includes settings, main_form, main_unit, replay_log, replay_writer and stage_model under "shell/" and "stage/model/" prefixes. The shell grouping is being dissolved. File-format headers move to files/, program-level code to program/, runtime pieces such as main_unit and the replay log and writer to services/, and the stage model to model/. Any file that still spells the old prefixes stops compiling once the headers move.

Only the prefixes change. The header names and the include order stay as they are, and the platform/ and content/ includes are untouched. I am not adding compatibility forwarding headers at the old paths, because they would hide stale includes. It still needs a look that the build's include roots make "program/", "services/" and the other new prefixes resolve. A clean build of the demo tool and the test targets is the check. Running an existing demo script would also confirm that behaviour is unchanged.